Each kept strike-and-dip mark also stores its own copy of the dip text. On every draw it compares that copy with the current text to decide whether its cached offsets are still good. Every slot carries this duplicate string, and every draw pays for the check, even though the slot already learns when field 7 or 8 changes. The cached mark should be rebuilt exactly when the reading, the mark scale or those fields change. A dip text that yields the same reading but places its label differently must still redraw correctly.

Right now keptStrikeDipMark rebuilds the offsets when markValid is false, when a, d or k differ bitwise, or when the stored m.dip differs from the passed dip. That last test compares the size first, then the data pointer, then the full string. Each Mark holds its own QString only for this purpose. normaliseField already sees every change of the field text and already clears slot.plane.valid when the text is different. The dip text the mark draws comes from that same field. So the change is already detected in normaliseField, and clearing the mark there too is enough.

I'll set slot.markValid = false next to the plane reset in normaliseField, remove the dip member from Mark, and shorten the condition in keptStrikeDipMark to validity plus the three numbers. I'll also update the comments on both sides so they say the mark goes stale where field 7 or 8 changes. This works only if every path that changes the dip text goes through normaliseField for that slot. I need to confirm that, and also check that no other caller of keptStrikeDipMark passes a dip string that doesn't come from the slot.

The risky case is a dip text that gives the same a and d but places its text differently, for example "45ESW" against an earlier dip. With the string comparison gone, only the invalidation catches this. The ChangedEntriesAreReadAgain test should gain a "dip text only" entry for it. The check is that the output matches a fresh draw, with the mark's text and its place updated even though the reading is unchanged.